When an object fails to save into its own file at the end of editing, the error report names whatever file name lookup returns for the object. That can be the wrong file, not the one the save actually tried and failed on. The report should name the file whose save really failed, so users know what went wrong.

Today, FinishEditing calls SaveObjectToOwnFile. If that returns false and m_CanEdit holds, it asks FindObjectFileName for a name and passes it to ReportFailedSave. That lookup runs separately from the save, so the name it gives may not match the file the save callbacks were working on. For example, a save handler might target a different or derived path. The fix is for the save path to remember which file failed. The reporting side should then prefer that name and fall back to FindObjectFileName when nothing was noted.

I am keeping the stored name in a function-local static next to the save machinery. SaveObjectToOwnFile clears it on entry, so a stale name from an earlier save is never reported. NoteFailedSaveFile is there for handlers to call when they fail. I still need to check which save callbacks should call it. A test should pin down three cases: a noted name is reported, the fallback runs when no name was noted, and a second save clears the first failure's name.